Fields that take typed numbers do not share one rule for reading what the user typed. The text of a line edit or an editable list is fetched by separate copies of the same code. Fields kept in whole units each cut fractions on their own, and only some of them avoid a negative zero. I want one rule everywhere. Every whole-unit field should cut toward zero (1.5 gives 1, -1.5 gives -1) and should never show -0, so the fields cannot drift apart.

Right now this file has a private TextOf in an anonymous namespace. It returns a QLineEdit's text or a QComboBox's currentText, and RefuseTypedText and TypedValueOrRefuse use it. Another file has an identical private TextOf for TypedFieldsRead, and the test file keeps a third copy. The whole-unit rule is split the same way. WholeUnitsOf truncates and turns a zero result into plain 0.0, because std::trunc of something like -0.4 yields -0.0, which could be shown as "-0". Meanwhile WholeUnits in a header only truncates before casting to int. Any fix to one copy would miss the others.

I will make the text reader a public function in vk::platform, named TypedText, next to ReadTyped, and declare it in the header with a short comment. I will also add WholePart, which truncates and normalises zero, and include <cmath> here for std::trunc. Both other source files then call these instead of their own copies. For WholeUnits, casting -0.0 to int already gives 0, so routing it through WholePart changes nothing there; it only keeps one rule. I still need to check whether the other file needs <cmath> for anything else, and whether the test now reads field text through platform::TypedText. Tests should pin WholePart(1.5) == 1 and WholePart(-1.5) == -1, and WholePart(-0.4) should be zero with its sign bit clear. TypedText should return an editable list's current text, a line edit's text, and an empty string for any other widget.